Exact root counting for a cash-flow series runs at any degree today, so very long payment series get exact arithmetic where it no longer stays quick. The wanted behaviour is to count roots exactly only up to a fixed number of payments. Above that, the tool should say plainly that it did not decide whether the scan missed roots and why. It should not list all roots, and missed-root notes should not claim to know about touching roots or separating increments. The text output, the JSON output and the tests all need to reflect that honestly.

Right now TakeCensus falls back to an ExactPolynomial whenever the bounds leave steps unsettled. DescribeMissedRoots builds one whenever the census has missed ranges, to classify them, and AllRootsInRange returns a full vector decided by exact arithmetic whenever the search ran. For long series this is the expensive part. The current message for an unknown census, "could not be decided", does not tell the user why. I want one limit, kMaxExactDegree in exact_roots.h, checked in every place exact arithmetic starts. I am not trying to make the exact path faster.

In TakeCensus, once the bounds leave unsettled steps and the degree is above the limit, census.known becomes false and it returns early. MissedRootsText then says "Whether the search missed roots was not decided: roots are counted exactly only up to N payments." AllRootsInRange returns std::optional and gives nullopt above the limit, because an empty vector would wrongly read as "no roots". DescribeMissedRoots gets a classified flag. When it is false it skips Classify, and the text falls back to "a smaller increment may find it/them" rather than claiming touching roots. Callers need updating: the CLI prints "not listed: …" in text and emits all_roots as null in JSON. Existing tests now unwrap the optional with ASSERT_TRUE(has_value()).

The new test should build a series of kMaxExactDegree + 2 entries, giving degree kMaxExactDegree + 1, just past the limit. It should be mixed-sign with a -1000 lead, so the scan runs. It should assert that Searched() is true, that AllRootsInRange has no value, that census.known is false, and that MissedRootsText matches exactly, with 600 in it. The exact string pins the limit's current value. I also need to check that the series really leaves steps unsettled, so the census is genuinely unknown and not decided by the bounds alone.